The font atlas benchmark prints one bake time, but the atlas can now be baked in several groups on separate threads. That single figure gives nothing to compare against. The benchmark should also report a single-threaded, single-group bake, so the gain from splitting shows up in the same run.

The benchmark builds the atlas several times and sorts the timings in `times`. It prints the median as the bake time, alongside the font and glyph counts, the texture size and the heap held. `build_font_atlas` now takes a `parts` count that defaults to 0, which means as many groups as the cores allow. So the existing median probably measures the parallel path, and nothing in the output says what one thread would take.

I'll add a second loop of seven runs. Each run gets a fresh `ImFontAtlas` through `std::make_unique` and calls `brenlow::build_font_atlas(*atlas, 1)`, timed with the same `Clock` in milliseconds. I sort those timings and print their median on the same line as the existing figure. Using a fresh atlas per run keeps any earlier bake from being reused. Taking the median of seven matches the existing measurement, so the two numbers compare fairly. Whether the glyphs come out the same in both modes is checked elsewhere, by the test that compares every glyph against a bake done in one group. The benchmark only needs to time the two modes.